When a run copies files, the copier's events (conflicts, errors, questions about overwriting and so on) do not reach the run's log, and the run's ask-override setting does not govern the copier's questions. Copier events should be recorded and answered through the same log as every other run event.

bvxLogRunLog currently implements only bvxRunLog. It wraps a mutable bvxLog member, log_, and routes run events into it, for example LogRunEnd with the summary. The copier reports through its own interface, bvxCopierLog, so a run using this class has nowhere to send copier events or questions. I plan to have the same class also implement bvxCopierLog. A separate adapter object would need its own reference to log_ and its own lifetime, and it would split the run's state in two. With one class, ReportCopierEvent passes the event to the existing ReportCopierEventToLog helper on log_, and SetCopierAskOverride forwards to log_.SetAskOverride. Both methods then share the log's ask-override state with the rest of the run.

I need the headers for the copier log interface and for the standard copier, which probably declares ReportCopierEventToLog. I still have to check where a bvxCopierLog is handed to the copier, so that this object is the one passed in. A test should confirm two things: a copier event ends up in the run's log with the answer returned unchanged, and setting an override through the copier returns the previous mode and changes how later questions are answered.